Search text folding decodes and case-folds every character through the general Unicode path. Most input is plain ASCII, such as help codes and English names, so this is slower than it needs to be. ASCII should take a quicker route, and the folded output must stay exactly the same.

FoldSearchText walks the text with decodeAt, checks isBlank, and folds every code point. Any run of blanks becomes a single pending space that is only written out once more text follows. Leading and trailing blanks therefore disappear. I want a one-byte shortcut for any byte below 0x80. Space and the controls from '\t' through '\r' should set pendingBlank the same way the general path does, which is to set it only when out is non-empty. A-Z gets lowered by adding 0x20 and every other byte is copied unchanged. I'm putting the shortcut inline rather than adding a separate all-ASCII pre-scan because mixed text then still gets the fast path for its ASCII stretches.

The risk is that the two paths disagree. The tests should cover tab, vertical tab, form feed, CR and LF collapsing into one space, with the ends dropped. They should also mix full-width letters, the ideographic space and no-break space with ASCII. Both tests should expect the same result the general path gives.